Every tick of the remote print queue's serve() opens the database and re-runs a create-table statement plus one add-column statement for each of the seven RemPrint columns. Nearly all of these fail once the table is current. That is wasted work on a polling path. Schema upkeep for RemPrint belongs with the rest of the file's schema preparation at startup, so serving only reads and takes waiting entries.

Right now RemotePrintQueue::serve() calls the static ensureTable(db) before anything else, even before checking whether this workstation is the remote-printer one. ensureTable runs "create table if not exists RemPrint" and then tries to add each of Sno, LC, NBR, CRT, USR, TKN and TKT, relying on tryRun to swallow the duplicate-column errors. It is correct, but it puts schema migration into a loop that fires on every tick. I want to drop ensureTable from the class, its declaration and its comment, remove the call in serve(), and remove the QSqlQuery include, which probably no longer has a user. The table and its columns should then come from DataFile::prepare, which is presumably where other startup schema work already runs. I still need to check that prepare actually creates RemPrint and adds the TKN and TKT columns to older files. Otherwise an older file could still lack those columns when a queue entry is taken.

For the tests, missingTableIsMadeOnTheFirstTick no longer makes sense because serve() no longer builds anything, so it goes. olderTableGainsTheTakenColumns stays, but it now calls DataFile::prepare on the database after creating the older five-column table and inserting a waiting entry. It then checks that serve() prints that invoice number. That pins the upgrade of an older file to prepare time rather than to the first tick. Any other caller of ensureTable still needs a look.